The live camera preview falls further and further behind reality when the GUI thread cannot keep up with the capture rate. Each frame the camera delivers is queued and converted in turn, so the delay grows over time. The view should always show the most recent frame and drop stale ones, so the preview stays current even on slow machines.

Right now startCamera connects QVideoSink::videoFrameChanged to a lambda that has the owner as its context. Frames can be emitted from a capture thread, so each emission becomes a queued call on the GUI thread. Every call runs frame.toImage() and hands a non-null result to onFrame. If conversion plus handling takes longer than the frame interval, the queue only grows, and the preview drifts ever further behind the camera. Nothing lets a queued call see that a newer frame is already waiting behind it.

I plan to keep a shared atomic counter. A second connection with Qt::DirectConnection, using the sink as its context, increments it on the emitting thread at the moment each frame is sent. The queued handler decrements it and returns early while the result is still above zero, so only the newest pending frame is converted. Because the counter sits in a shared_ptr captured by both lambdas, it outlives either connection. The increment has to happen at send time, on the emitting thread, so the order of the two connections matters: the direct one counts, the queued one consumes. When frames already arrive on the GUI thread, both slots probably run synchronously and the counter just goes up and back down to zero, so every frame is still handled as before. A test should emit a burst of frames while the GUI thread is blocked, then check that onFrame runs once, with the last frame.